The symbol cache fuzz harnesses check that an accepted cache survives a write and a re-read, but they do it by writing a real file into a temporary directory on every input. That brings QTemporaryDir setup and disk I/O into the fuzz loop for what is really a bytes-in, bytes-out check. I want the round trip checked entirely in memory, with the same guarantees as today.

Right now the cache fuzzer creates a QTemporaryDir in LLVMFuzzerInitialize. For every input the reader accepts, it calls symbolcache::write to a "fuzz.cache" path and then symbolcache::read on that path. The other harness, in checkStore, does the same thing through its own folder. Going through the disk is slow. It also mixes writeFileAtomically and filesystem failures into a check that is only about the format.

The encoding is already a separate step inside write: it builds the CRLF-joined record lines, skips records that cannot fit on one line, and encodes the result as cp1252. I'll move that part into toBytes(store) and have write call writeFileAtomically on toBytes. readBytes already exists and parses a byte array, so both harnesses can feed toBytes(store) straight into readBytes. Then the folder, the initializer and the QTemporaryDir include can all go.

The checks themselves stay as they are. In this harness the re-read count must equal store.count() and every record must compare equal. In checkStore the re-read may hold fewer records, because write drops records that do not fit, but never more, and it must match exactly when the counts agree. The thing to pin down is that toBytes produces exactly what write puts on disk, so the in-memory check still covers the file format.